Writing tags to a WAV file today throws away its LIST/INFO chunk. That loses data the user never asked to change, and other programs that only read INFO lose the tags too. I want tag writing to leave every chunk other than the "id3 " one untouched, byte for byte and in its place. Keeping both chunks must not make reads ambiguous. Once an "id3 " chunk exists, what was written must be exactly what is read back, whether that chunk comes before or after the LIST chunk. A field the user removed must not come back from the older INFO chunk.

Right now `wav_write_tags` puts the metadata into an "id3 " chunk and drops any LIST/INFO chunk from the file. The header comment says so: the INFO fields were read into `info` when there was no "id3 " chunk, so the writer treats the list as already folded in. The existing test pins this down. After writing, the chunk ids are "fmt ", "cue ", "data", "id3 ", and the LIST is gone. That saves the reader from having to decide between two tag sources. The price is that a file's INFO chunk, which other software may rely on, silently disappears the first time anything is tagged.

I want the writer to touch only the first "id3 " chunk and rewrite it in place. If there is none, it appends a new one after the last chunk. Everything else stays exactly as stored and in order: the LIST chunk, pad bytes, and any bytes after the chunks. The RIFF size still has to be correct. This fits the direction the ID3v2 side is taking. There, old frames whose fields did not change are kept as stored, and a tag keeps its own version instead of being upgraded to 2.4.

Keeping the LIST means a written file usually has both chunks, so the read rule matters. One option the code suggests is to merge INFO and ID3 fields, with ID3 winning on conflicts. I reject that: a field the user removed would reappear from the INFO chunk on the next read, and the round trip would lie. The rule I'm keeping is that when an "id3 " chunk exists, it alone holds the tags and LIST/INFO is neither read nor changed. INFO is read only when there is no "id3 " chunk. I'll state this in the header so callers know the INFO chunk can go stale on purpose. Updating INFO alongside ID3 would mean writing two formats and keeping them in step, and this change is about preserving what's there.

Chunk order is the edge case I need to cover. A file can come in with LIST first and get a new "id3 " chunk appended after it. Or it can already have "id3 " before LIST. Either way the reader must pick the ID3 chunk whatever the position, and the writer must rewrite it in place without changing the LIST chunk's bytes. The odd-sized "cue " chunk in the existing test still checks that pad bytes survive.

For the existing test I'll change the expected ids to "fmt ", "LIST", "cue ", "data", "id3 ". I'll also compare the bytes at the LIST chunk's offset with the original list, so "kept" means identical rather than merely present. The audio comparison and the no-temporary-file check stay as they are.

Then I'll add a table-driven test with a LIST/INFO carrying title, artist and comment. Where the "id3 " chunk comes first, it carries the same values. The cases are: overwriting a field both chunks carry, removing a field, adding one field the way a send to a device does, and the id3-before-list layout with both an edit and a removal. Each case reads, edits, writes, reads back, and compares the sorted name=value list. Sorting keeps the test from depending on field order, so I need `<algorithm>` for `std::sort` and `std::search`. Each case also searches the written file for the original LIST bytes, to pin down that the chunk was left untouched.